The review-data benchmark's main opens its database inline. It calls Database::open on a file in the temporary folder, prints the error, makes the database current and registers the store components. Other benchmarks over the same preloaded samples need this exact setup. It should be shared, so the benchmarks start from identical state and report an open failure the same way.

Today main builds a QTemporaryDir, which sits under argv[1] when it is given so the disk under test sets the figures. It opens bench.db there and, on failure, prints opened.message to stderr and returns 1. On success it moves the database out, calls SetCurrentDatabase and RegisterStoreComponents, and then preloads with BenchSamples::Preload. Any other benchmark would have to copy those steps, and a copy could skip the registration or the current-database step without anyone noticing.

The samples header already holds Preload, so I am moving the open sequence next to it as a helper that takes the folder. It returns the shared_ptr, or null after printing the reason. main then just returns 1 on null. The header needs the current-database and register-store includes, plus QTemporaryDir and cstdio. The helper has to set the current database before it moves the pointer out. A quick check that an unopenable path still prints its message and exits 1 is enough.